The panel's working controls (hand wheels, relief-valve knobs, the manual throttle, the flowmeter selector, the push-pull handles, and the electronic throttle, valve and governors) are not drawn from the library's pictures. Some are blank placeholders. The panel should read these pictures with the window and draw each control from them, taking each control's size from its picture. Not every panel has the electronic controls or the ball handle. For those, a missing picture should only bring a message when such a control actually stands on the panel, so simpler panels still open cleanly.

This header lists the picture names the panel knows about. It has the pictures the panel once drew itself, built once in a static vector such as the warning-lamp pairs, and nothing for the controls. The panel constructor now builds the controls right after LoadCreationPictures, so the controls can size themselves from what was read. For that, the loader needs a list of every control picture, and the controls need shared names so each isn't spelling strings on its own.

Turning controls use numbered frames: a base name followed by two digits, as in HAND_WHEEL00 to HAND_WHEEL17. I'll add one helper, FrameName, that formats the number with "%02d" and appends it to the base. Keeping the padding in one place stops "HAND_WHEEL0" from creeping in anywhere. The frame ranges differ. The hand wheel has 18 frames from 0, the relief knob 10 from 0, the throttle knob 4 from 0, and the flowmeter knob runs 1 to 10. I have to keep that off-by-one exactly, or the flowmeter's first and last frames won't be found. The required list also carries the relief-knob and throttle backings and the push-pull slot, stick and handle parts. Like the existing list, it is built once in a function-local static.

I'll keep a second, separate list for the ball handle, the electronic valve, the electronic throttle and the two governors, instead of putting them in the required list. Folding them in would make every panel without those controls complain at start-up. The loader should read them when they exist so their sizes are known. It should only report them missing when a control using them is placed. The loader and the control creation still need a look to make sure they honour that split. The loader has to iterate both lists, and the control classes should use these constants rather than literals.

A test should pin down the following. FrameName gives "HAND_WHEEL00" and "HAND_WHEEL17". The flowmeter frames run PANEL_FLOWMETER_KNOB01 to PANEL_FLOWMETER_KNOB10. The required list holds 51 names with no duplicates. No optional name appears in the required list. A panel whose library lacks the optional pictures still loads without a message when none of those controls is on it.